Two end-to-end test suites for cadenzo-cli, the general CLI tests and the delimited-text export/import tests, each keep their own private copy of the code that launches the built CLI. Each has its own result struct, its own shell-quoting helper and its own run function. The copies have already begun to drift in how they build paths. I want one shared way for these tests to run the CLI, capture its exit code, stdout and stderr, and pass the app and user directories. Both suites should behave as they do now, with less duplicated code to keep in sync.

Today both fixtures define a RunResult with code, out and err. They also define a Quote that wraps a string in single quotes and escapes embedded single quotes. Their Run members build a shell command from CADENZO_CLI with --app-dir and --user-dir, send stdout and stderr to files in the temp dir, feed /dev/null on stdin, call std::system, and decode the status with WIFEXITED/WEXITSTATUS, mapping a signal to 128 plus the signal number. The text suite forms its output paths by string concatenation on dir.Str() and reuses its P helper. The other suite joins onto dir.Path(). The behaviour is the same, but the code is written twice.

I'll move RunResult, Quote and a RunCli(binary, directory, args) function into a shared support header next to builders.h, in the testing namespace. Each fixture's Run then shrinks to a single call passing CADENZO_CLI and dir.Path(). I'm taking a path rather than the TempDir itself so the helper doesn't depend on the fixture type. Both suites pull the names in with using-declarations. I keep Quote exported because P and other argument building still quote paths. sys/wait.h leaves the test files, since only the runner decodes the status now. I also need to check that the new source, if it has one, is added to the test support build target.

The runner has to keep the exact quoting, the stdin redirect, the app/user subdirectory names and the signal mapping. If any of those change, existing assertions on exit codes and output could quietly shift. The existing suites are the check here: every case in both should pass unchanged. A path containing a single quote is the edge case Quote exists for, so that has to keep working.